While editing, the pattern grid scrolls only enough to keep the cursor on screen, so the cursor often sits at the top or bottom edge with no rows after or before it visible. Musicians want the cursor's row kept in the middle, tracker-style. This should be the default, with a setting to turn it off and have it remembered between runs.

The settings struct holds the persisted preferences, each with a line in the header comment listing its key, default and meaning. hex_row_numbers is already a field there but is missing from that comment. At present the grid keeps the cursor in view while editing and centres the playing row only while following the song, and there is no choice about either. I am adding a centreCursor bool that defaults to true, placed next to hexRowNumbers, and documenting both keys in the comment. Defaulting it to true changes how scrolling behaves for everyone, so turning it off has to give back exactly today's scrolling.

The new field also needs an entry in the file's bool-key table as centre_cursor, a binding to ViewState, and a checkbox in the row-highlight settings. Tests should set it to the opposite of its default, false, and check that it survives a save-and-load round trip and a round trip through the app state.